The pure helpers of the digital I/O module (the calibration key text, the linear interpolation of analog readings and the packing of output states into a word) are defined in the same source file as the reader thread and the device class. Anything that wants to use or test them has to build and link that device and GUI code. They should live on their own, in the way the device-info texts and the integer-text parsing already do, and behave exactly as now. CDigitalIO also keeps a member that only forwards to the interpolation helper, which should go.

Today the file defines three free functions above CDigitalIOReadThread. DigitalIOCalibrationKey builds "FX<index>-<name>" and treats a null name as empty. DigitalIOLinearInterpolate computes a slope term plus an intercept term from two calibration points. DigitalIOOutputWord sets bit i for each true state, up to 32 entries. CDigitalIO::ReadAnalog does not call the helper directly. It goes through CDigitalIO::LinearInterpolate, a member that only forwards to DigitalIOLinearInterpolate. Because all of this sits in the device source, a unit test of the arithmetic probably pulls in the thread, the channel and FOX.

I will move the three functions unchanged into their own small unit, as the info box and the custom widgets now do with their text helpers. The device source and its header will then include that unit. I will drop the forwarding member rather than keep it as a thin alias, and ReadAnalog will call DigitalIOLinearInterpolate directly with the same arguments: float casts of values[n], m_nCalX1 and m_nCalX2, with m_fCalY1 and m_fCalY2 passed as they are. The header must lose the LinearInterpolate declaration. Any other caller of that member still needs a look, and so does the build list, which must pick up the new source.

The behaviour must not shift in the move. A test should pin the key text, including the empty suffix for a null name. For interpolation it should pin exact values at x1 and x2 and a midpoint. Equal x1 and x2 divide by zero, as they always have, and I am not changing that. For the output word, a test should check the bit order, an empty vector giving 0, and entries beyond 32 being ignored.